Read parts are passed around today as loose JSON objects, each built by hand with keys like "id", "minInclusive", "maxExclusive", "read" and "since". Slicing a key space, planning a read and resuming a change feed each assemble and index these objects on their own, so a misspelled key or a missing field only shows up at runtime. Parts should have one typed shape, the same in every step, and still be written to and read back from the checkpoint unchanged.

Right now PartsInSlice narrows JSON ranges to a slice and then builds a fresh JSON object with just id and the two bounds. PlanRead copies the same three keys again, and ChangeFeedParts builds its own objects with "read": "changes" and "since" taken from the etag. NarrowedToSlice works on JSON and keeps every member. Now that a typed ReadPart exists, with items and changes constructors and JSON conversion, I want PartsInSlice to return ReadParts, filling id with a default of an empty string and using at() for the bounds, so a missing bound throws instead of becoming null. I also need a ReadPart overload of NarrowedToSlice that clamps minInclusive with std::max and maxExclusive with std::min against the slice. It skips parts whose bounds end up with minInclusive >= maxExclusive, returns nothing for an empty slice, and copies the part whole so a change feed part keeps since and read. I keep the JSON overload, because change feed positions still carry an etag and other members that have to survive.

PlanRead can then take ReadParts and assign them directly, and ChangeFeedParts can use ChangesOfRange. The tests need to use field access instead of JSON indexing. They should check that a narrowed change part keeps its since, that read stays changes, that the bounds are clamped, and that converting to JSON and back gives an equal part, with "since" still present in the JSON.